On Linux the module looks for its list files only in the folder beside the module. Users cannot point it at their own lists through TAMSEL_LISTS or their config home, and an installed shipped list is not found. The module should find its lists wherever this process's rule places them.

Today AttachModule configures TheListSupply with FilesBesideModule, and TheListStore is built the same way. That function asks TheEnv().ModuleFolderPath for each name. This is fine on Windows, where the module's folder holds all three lists. On Linux, though, the right place depends on TAMSEL_LISTS, XDG_CONFIG_HOME, HOME and where an installation puts the shipped list. The Env now reports those facts through FindListFolderFacts, and list_folders.h applies the rule and offers FilesOfThisProcess.

So I am replacing FilesBesideModule rather than patching it in place. It is deleted from the list store, and the file that defines AttachModule includes list_folders.h instead of list_store.h. The supply and the store must use the same path function, or a write and a load could land in different folders. Any other callers of FilesBesideModule still need a look. Tests should pin down that each of these variables, when set, decides the folder. They should also cover the Windows case, where the folder holds all three lists even before the shipped list exists.